On the quantity-discount and discount-group pages, the "compare with standard" checkbox sits at the end of the button row. The "only in standard" panel shows up whenever comparison is on, even when it is empty. Put the checkbox directly above that panel, and show the panel only when the standard has rows the customer lacks, so the page's own list keeps its room.

Today TQuantityDiscountPage::BuildButtonRow reparents Compare->CheckBox into the button row and adds it after the stretch. That puts the comparison toggle out on the right, past the stretch after the Export and Import buttons, far from the panel it controls. I want the checkbox in the page's vertical layout, between Panel2 and Compare->OnlyStandardPanel, so that the toggle and its result sit together. Adding it to the page layout reparents it anyway, so the explicit setParent call can go. TDiscountGroupPage has the same arrangement and needs the same move.

The other half belongs in TCompareWithStandard. Refresh sets the panel visible purely from Comparing(). I plan to route that through a helper that also requires Comparison.OnlyStandardCount() > 0. CustomerKeysChanged needs to call the helper too, or it leaves stale visibility behind. I also want the list held to a fixed height of a few rows so the main list keeps its space. A test should assert the panel is hidden when nothing is only in the standard.